The seeded test sources here, such as the smooth 64×64 block source, are built with the standard library's random distributions. Their exact output is left to each standard-library implementation, so the same seed can give different data on different compilers. I want every platform to produce identical blocks for a given seed. That keeps expected results and stored figures reproducible.

Today `smooth_source` makes local `uniform_real_distribution` objects for frequency and phase and a `uniform_int_distribution` over 0 to 9 for the mask. It feeds them from an `std::mt19937`. The engine's sequence is fully specified, but the mapping from engine output to a distribution value is not, so the data depends on the library. Fixing the seed alone doesn't help. The real fix is to draw through the project's own shared helpers, `draw_between` and `draw_whole`. The same move is happening across the other generators, so they should all use one draw routine rather than each file growing its own conversion.

I keep the draw order exactly as it is. Per `k` the frequency is drawn first, then the phase, and each draw stays in its own statement. The mask draw stays inside the `r < 8 &&` condition, so it still happens only for the first eight rows. The integer helper has to cover 0 to 9 inclusive, like the old closed range; that needs a look. A test should pin the blocks for a fixed seed on every platform. Any stored expected values probably need regenerating once.